The help text for --delay hard-codes its range and default ("0 to 10000000", "default 16667") as a literal string. The option parser and the settings description take these numbers from shared constants, so if someone changes the maximum or the default delay, the usage text keeps printing the old numbers and misleads users. The --delay help should be built from the same values the parser uses, so that the help, the parser and the settings description cannot disagree. The wording and line wrapping of the help should stay as they are now.

Today each OptionSpec carries a help string. For Kind::Choice options the help is null, and ProgramUsage instead reads the summary from the choice table. Every other option, including --delay, uses its literal help. The --delay literal embeds 10000000 and 16667. These are probably the values of MaxDelayMicroseconds and DefaultDelayMicroseconds, which the parser and the settings description use. Nothing ties the literal to those constants, so changing one leaves the help out of step.

I'll make the help for delay null in the table. I'll add a DelayHelp function that builds the same sentence with std::to_string on the two constants, keeping the same "\n" breaks so the 56-column wrapping stays the same. Then I'll add OptionHelp(option), which returns the choice summary for Kind::Choice, DelayHelp for the option named "delay", and the stored help otherwise. ProgramUsage calls OptionHelp in place of its inline ternary, and the comment on the help field now says it is null wherever OptionHelp builds the text. Matching on the name with strcmp is blunt. A function pointer or a new Kind would generalise, but --delay is the only option with computed numbers, and changing the struct for one entry touches every initializer. If more cases appear later, I can revisit that. I need std::strcmp, so <cstring> has to be included, which still needs a check. If any other code reads option.help directly, it would now get null for delay, so every use of .help needs a look and should move to OptionHelp.

A test should compare the usage output before and after for --delay, byte for byte, with today's constants. That checks the text and wrapping did not change. A test should also assert that the usage contains std::to_string of both constants, so a future change to either one shows up in the help. Every option should still produce non-empty help text.